Formatting across the window, dialog, format-helper and test sources is inconsistent and hard to read. Some accessors and handlers have their bodies crammed onto the signature line, the long message switches pack each case label, call and break onto one line, wrapping points differ from file to file, and pointer declarations put the star on the name in some files and on the type in others. I want the whole codebase brought to one consistent formatting style so that diffs and reviews stay readable. Behaviour must not change at all, and the existing tests must pass untouched in meaning.

Right now the window code mixes styles. Small members like FEN_OBJ::HasId, FEN_OBJ::IsDialog, FENETRE::ReservedK, OnClose, the OnNc* handlers, OnMenuChar, OnOtherMessage, CloseText and the MAIN_FENETRE destructor all sit on one line with their bodies. The big switch in FENETRE::WindowProc puts each case label, handler call and break on a single line, except WM_SYSCOMMAND, which is already spread out because it sets callDefault before calling. The scroll splitters OnHScroll and OnVScroll do the same. M_DIALOG::HandleMessage and M_DIALOG::OnCommand in the dialog source follow the same packed pattern. Long calls such as CreateWindowExA in FENETRE::Create and DialogBoxParamA are wrapped at a narrower width than some other lines in the tests already use. The format helpers write pointers as `uint8_t *p`, which does not match the `FEN_MESSAGE&` and `const char*` style used elsewhere.

None of this is a bug. The files simply do not agree with each other or with themselves, so every hand edit risks reflowing neighbouring lines and producing noisy diffs. The fix I want is to settle on one set of rules and apply them everywhere in a single pass. Fixing individual spots by hand would leave the next edit free to drift again.

These are the rules I'm choosing. Non-empty function bodies always go on their own lines. Empty bodies like `void FENETRE::OnCreate(FEN_MESSAGE&) {}` may stay on one line, since expanding dozens of empty handlers adds nothing. Case labels never share a line with their statements, so each handler call and its break sit on separate lines. The column limit gets wider, so CreateWindowExA's arguments and the SendMessageA call in the scroll test fit in fewer lines, and the Recorder constructor's initializer list joins its signature. Pointers and references bind to the type. I'm applying this with the formatter tool, probably driven by a project-wide configuration, so the result is reproducible rather than hand-tuned.

The edge cases are comments and tables. In WindowProc, the trailing comment "may delete this object" on WM_DESTROY now ends up after the break instead of beside the call. It still sits in that case and still warns the reader, but I should check it reads sensibly. The comment "Only the record from here on: the object may be gone." after the switch must stay where it is, because it explains why only msg is touched afterwards. In the ScrollSplit test, the case table was hand-aligned in two columns. The formatter puts one entry per line, which loses the pairing but is easier to scan and extend. Nothing about evaluation order, return values or the callDefault handling may move.

Because this is a whole-codebase pass, the dialog source, the format helpers, the test file and probably other sources all change in the same go. Splitting the pass would leave a half-formatted tree. I should not mix any logic edits into it, so reviewers can trust it is whitespace only.

For verification, the existing tests are the main guard. ScrollSplit, CommandReachesEarliestAttachedOrCommand and the dialog tests must build and pass with the same expectations, since only layout changed in them. It would also help to check that running the formatter a second time over the tree changes nothing, which pins the style in place for future edits.